When movactl cannot open a board, it prints only the number OpenJob returned and the generic meaning of that number. Most often the real cause is something else standing in the way, such as the board's shared state being held or owned by another user. The message should name that obstacle when one can be found, so the person can act on it. Both movactl and korixsim should also warn at startup when the board semaphore cannot be opened, instead of failing later with nothing said.

Right now the destructor of CBoardSession does all the teardown inline. It returns early when m_pJob is null, and otherwise closes the job if m_bOpen is set. It clears the job notification if our sink still holds references, then releases the job. When OpenJob fails in Start, we print "cannot open board %d: OpenJob answered %d: %s" using DescribeOpenResult(lResult) and return false. That reading of the number is often misleading, because the same numbers are also board error numbers.

I want to try ExplainOpenFailure(board, lResult) from the new OpenFailure header first and fall back to DescribeOpenResult only when it returns an empty string. There is a catch: our own job keeps its sessions alive until it is released. If we probe for obstacles while we still hold the job, we might find ourselves as the obstacle. So I'm moving the teardown into a ReleaseJob member and calling it before the explanation. ReleaseJob sets m_pJob to nullptr at the end, so the destructor can call it again safely, because the early return covers the second call. The header needs the ReleaseJob declaration too.

Separately, right after the existing early-exit check in Start succeeds, I add a non-fatal warning through tools::CanOpenBoardSemaphore and kNoBoardSemaphoreWarning. The warning string carries its own newline, so there is no trailing "\n" in the format; I still need to check that the constant actually ends with one. Tests should pin down three things. A failed open with a foreign-held board must print the obstacle text. A failure with no obstacle must still print the DescribeOpenResult text. Destroying a session after a failed Start must not release the job twice.